The markup reader knows only one kind of server code: a PHP or processing block from "<?" to "?>". Template files full of EJS, ERB or ASP markers ("<% … %>") or Twig, Jinja, Liquid, Django, Blade, Handlebars and Vue markers ("{{ … }}", "{% … %}", "{# … #}") are read as plain text or tag bytes. A '>' or quote inside such a marker can then end a tag or a quoted value early. These markers should be recognised wherever PHP blocks are, including inside tags and quoted values. A marker whose mark never comes should run to the end of the text. This keeps tag scanning correct for templated HTML.

Today the reader has a single helper for server code, processingEnd. It assumes the caller has already seen "<?" and returns one past the next "?>", or the text's end. quotedEnd calls it only when it meets a '<' directly followed by '?'. As a result, "<%" and every brace-opened template marker pass through as ordinary bytes. A '"' inside "{{ x ? "a" : "b" }}" within an attribute value then ends the value early. The cause is that the recognition is hard-wired to one pair of bytes.

I'll replace processingEnd with serverCode(text, at). It looks at the two bytes at `at` and picks the closing mark: "?>" or "%>" after '<', and "}}", "%}" or "#}" after '{'. It returns the end position plus whether the mark was found, and an end of 0 when no marker opens there. An explicit closed flag is clearer than comparing the end against text.size(). Every mark is two bytes, so found + 2 works for all of them. The guard at + 1 >= text.size() covers a lone '<' or '{' in the final byte. quotedEnd then just asks serverCode at every byte. Outside tags the reader now has to stop at a '{' only when it opens server code. A lone '{' in text must not become a tag. So nextMarkupStart finds the first '<', or the first '{' for which serverCode reports something, using memchr. The '<' search is bounded by the next '{' so that no byte is scanned twice for the same character.

Other code has to follow. kTagStops needs '{' added, and the header comments and the Processing kind need to describe template markers too. The census must not take a brace marker for an element. It should give such a marker a depth effect of 0. That census code indexes start + 1, which is fine for brace markers. Tests should pin down several cases: each marker kind inside a quoted value containing quotes and '>', an unclosed marker running to the end, a lone '{' in text staying text, '{' as the last byte, and "{{" next to a '<'.